The comment above find_spares no longer describes the function. It speaks of "count blocks from `block` on", but the function fills a pairs array and takes fs_end without saying which offset space that is in. Readers need an accurate description of what it looks for and returns.

The signature takes pairs and count and returns a uint32_t. The comment still talks about blocks starting from a `block` argument the function does not have. I want it to say that the function finds spares for the count pairs and gives back how many it found. The return value is probably that count, which I still need to check against the body. I also want it to state that fs_end is an offset in the window's copy, not a flash offset. That matters because the copy skips bad blocks, so a block's place in it is its offset less the bad blocks before it.

The old wording about a JFFS2 area being "never erased whole" reads as a rule about erasing. The point is that such data never reads as all erased, so an erased block is taken as holding nothing. This is a documentation change only, and no behaviour changes here. Alongside it, in_place now checks each pair's alignment and bounds before calling block_state, so that query no longer sees an offset that fails those checks. A test there should hand in a misaligned or out-of-range block and expect false without block_state being reached for it.